Recovering a kept member in the substitution window can lose people and leave the draws inconsistent. The member who holds the position is overwritten even when no kept copy of her exists. A reserve member who was moved into the main draw vanishes instead of going back to her reserve draw. Someone already in the main draw or back in a reserve draw is still offered for recovery. A reserve member who is recovered gets no substitution date. Nothing is checked again if another program changes the rows while the question is on screen. Recovery and substitution should lose nobody and refuse stale or duplicate moves. The command line needs to say why a voter cannot be recovered.

Today `KeptMembers` lists every `resultbck` row with `numsorteo>0` for the station and role, whether or not that voter is in `result` again. `RecuperarElector` refuses only when `CuentaEnPrincipal` finds the voter in the main draw. It then copies the kept row over the main position and always clears `FSUSTITUCION`. Whoever held the position is overwritten. If she came from a reserve draw, she stays only in `resultbck` and her place in that draw stays empty. The current test says this outright: after recovering M, R2 is in no row of `result`. Neither function reads the rows again after taking the folder lock, so the confirmation can act on data that changed while the dialog was open.

I'll narrow the recovery list in the statement itself. A `NOT EXISTS` subquery on `result` by `ordencarga` lists only voters who are in no draw at all. That covers both cases: a main member must not be recovered twice, and a member back in her reserve draw should be moved by a substitution instead. The window then cannot offer an impossible choice. The refusal rule is still needed for the command line and for races, so I'll put it in one public function, `RecoverRefusal`. It returns the old main-draw message, or a new message naming the reserve draw the voter is in now, or an empty string. The CLI can call it when no kept row matches, and use it only when the voter is in `resultbck`, so a plain wrong number still gets `NoKeptMember`.

Inside the lock and the transaction, both operations will compare the current rows with the maps read before asking. If either row is gone or different, they show a "changed meanwhile" error and return Refused. A helper that compares whole maps is simpler and stricter than checking single fields. Substitution also re-checks that the reserve row is really from a draw of 2 or more and that its voter is not already in the main draw. Recovery runs `RecoverRefusal` again after the compare, because another voter's row could have changed.

For recovery, the holder of the position is first copied to `resultbck` when she has no kept copy, so nobody is lost. The recovered member gets a null date if her kept copy is from draw 1. Otherwise she gets `today`, because she comes in as a substitute. That means a new date parameter, which the CLI fills with the current date. Next, the displaced holder is sent back to her reserve place. This happens only when she has a kept copy with `numsorteo>1`, is in no row of `result`, and nobody occupies the same numsorteo, district, section, table, pv, ab, ts, orpv and orts. Her copy comes back as drawn, with a null date, and the audit gets a line naming the draw. I'll pick the earliest such copy by rowid. If the place is taken, she stays kept only. That is safer than pushing someone else out.

Edge cases: when the displaced holder came from draw 1, nothing goes back. When the recovered voter is the same person the holder displaced, the count of her rows in `result` is already nonzero by then, so she is not duplicated.

The test should first check that the recovery list shows only M and R after R2 displaced R. After recovering M, it should check that R2 is again in draw 3 at 11T with no date, that draw 3 has 9 members and matches its original contents, and that the list shows only R. I'll add tests that recovery keeps a holder who had no copy, and that a change made while asking is refused.